On the announcement send screen, pressing the update button makes the window look dead while the cloud works. Opening the cloud connection shows nothing at all. Pulling the announcement readings and pushing the announcements block the UI thread, so across a slow internet link the bar sits still between parts and the window barely repaints. Users cannot tell whether it is working or hung.

The bar should appear from the first moment with text saying what is going on: connecting, fetching readings, sending announcements. It should keep moving while the cloud is busy, and it should return to its normal resting state on every way out.

Today btnAtualizarClick opens a plain db::Database through OpenNamedConnection before touching the gauge, so the connection wait shows nothing. It then sets the gauge to an indeterminate range and calls PullAnnouncementReadings and PushAnnouncements on the UI thread. Each of these reports progress through a (handled, total) callback that sets the value and steps the LongWork. The bar therefore only moves when a part finishes. With the cloud's round trips in between, each part waits on the link, and the screen is frozen for that whole time.

I'll build this the same way as the grades push screen, which is moving to the same approach. A WorkBar holds the stage text and the time-driven progress. A CloudThread owns the cloud connection and runs work on its own thread. While that work runs, setWaiting calls back on this thread, about ten times a second, to a show lambda. That lambda copies the bar's format, maximum and value into gauge_ and steps the work.

The pull and the push take the WorkBar in place of a progress callback. They run inside cloud.run with the connection the thread hands them, and local stays db::Database::main(). Letting the pull size its parts by the servers' own time, not the link's delay, belongs on the send side, not here. I considered keeping the callbacks and just repainting more often, but the blocking network call is the real problem. Only a separate thread lets the UI keep drawing.

Edge cases come next. Every exit must reset the gauge to "%p%", range 0..1, value 0: a failed open, an empty list_, and a DbError. Resetting in only one spot would leave the bar stuck on a stage text. The push should receive a copy of list_, not a reference to the member, so the cloud thread never reads widget-owned state while this thread keeps processing events. One more show after the push lets the final value land. I also need to check that a DbError thrown inside cloud.run reaches the existing catch on this thread.

A test should pin down three things. The pull and the push still write the same rows when given a WorkBar. The gauge ends in its resting state after each early return. The benches with a nonzero cloud delay show the work completing through the thread.